Portrait photos often come out sideways on screen, because the camera only records how it was held and the picture is not turned to match. The show should turn photos upright by that recorded orientation. This should be on by default, switchable in the settings dialog, and kept in the settings file with the other values. Existing settings files without the new value should get rotation turned on.

The settings store reads and writes its values from a key table: section, key name and kind for each one. A parallel `Fields` function points at each member of `TSettings`. `ReadSettings` and `WriteSettings` both loop over exactly nine entries, with 9 hard-coded in the array sizes and loop bounds. I add the new flag as one more row in the table, a bool under `Settings` after `DrawMode`, and derive the count from the table with `std::size`. I don't just bump 9 to 10, because then the next option would need five edits. The member defaults to true, so a file without the key reads as "rotate".

The tests need to pin down how a bool is decoded. An explicit 0 must read as false. A value that isn't a number, such as "no", is unreadable and falls back to the default, so it gives true. That case matters: it shows the fallback is the field's own default and not false. For writing, a fresh file with the flag off must end with the new key as 0 directly after `DrawMode` in the `[Settings]` section, and all the earlier keys must keep their order. Outside this file, the dialog needs a checkbox wired to the field both ways, and the display has to honour it when preparing pictures.